A stored ConnectRetryLimit of 0 or a negative number is currently thrown away and replaced with the default of 5. Users who set such a value expect the connection attempt to give up at its first tick. The value they wrote should be kept as stored and honoured, not silently overridden.

Right now the startup code reading ConnectRetryLimit treats "0" and "-1" as invalid and falls back to 5, the same as unparseable input like "abc" or an empty string. The range check on the limit is probably the cause, likely requiring a positive value. I'll relax that check so any integer that parses and is small enough is accepted, zero and negatives included. That still needs care: "99999" must still fall back to 5, and "3.5" still rounds to 4, so only the lower bound moves. The port handling stays as it is, and "0" and "-4" still map to port 1.

Two things need a look elsewhere. First, the retry loop has to treat a limit of zero or less as giving up at the first tick. Second, the value written back on close must be the kept value. The test should pin the expected limits at 0 and -1, and it should also check that the ConnectRetryLimit setting persisted after close matches the expected limit for every case.